When an installed file cannot be moved into place and the fallback copy also fails, setup says nothing and carries on as if the file were installed. Such a failure should be detectable, so setup can log it and report it (for example in its exit code) instead of silently leaving an old or missing file.

Today TItemMover::Move tries MoveFileExA with replace-existing and copy-allowed. If that fails, it calls CopyFileA and returns without checking the result. The header even states that a failure is not reported. A read-only older file at the destination makes both calls fail, and the caller has no way to know. The fix is to have Move return a bool. On the fallback path it returns whether CopyFileA succeeded. After a successful move it runs the existing passDownTheSame / inheritFromFolder step and returns true. The copy path still skips the permission inheritance, as before.

I keep the error in GetLastError rather than inventing an error type, because the caller can read it right away and log it. The header comment needs to change to say false means neither a move nor a copy worked. The callers in the installation, and probably its run(), which now returns bool, have to check the result and log or fail. A test should put a read-only file at the destination and expect false with a meaningful last error.